When the time-out cuts short the body of an error reply, such as a prompt 401 whose body then trickles in, the request reports "no complete answer within N s". That hides the real cause. A refusal should be reported as its status ("reading response failed: 401 Unauthorized") whatever became of its body. Only a cut-short 200 or 201 should still name the time-out. The header comment should say the same.

Today performRequest sets out.err to transportFailure() whenever `late` is true. The status line is used only when the read failed without the time-out. So if a 401 or 500 head arrives promptly and the time-out then ends the body, the user sees a time-out message and loses the refusal, which is the actual reason the command failed. The time-out only matters for a 200 or 201, where the body is the answer and its absence is the failure. I'll gate the transport-failure message on `late` together with status 200 or 201. Every other status keeps "reading response failed: <status line>". I prefer this to dropping the time-out message entirely, because for a success reply the status line alone would hide why the command failed.

The comment in the class header needs to say the time-out message applies while the body of a 200 or 201 is read. It should also say that an unread body of another status is logged. The test over time-out cases gains a refusal case: a prompt 401 head, then a trickled body. It expects the 401 error text. It runs with a longer time-out so the head arrives in time on a loaded machine. Its log is captured, probably to check the unread-body note. The existing cases keep the time-out message.